The prediction window's source has drifted from the project's style. Its includes are out of alphabetical order, and a few statements run past the line-length limit. The neighbouring files have the same include-order problem. Separately, after a verification run, each resulting row is copied into the table the window shows, even though the run's own rows are not needed afterwards. I'd like the formatting brought back in line, and that needless copy of every verification row avoided.

Most of this is housekeeping. QValueAxis sits above QVBoxLayout, and the BuildVerificationStats call in RzPageControlChange and the QMessageBox::information line in BitBtnBuildClick are both over-long one-liners. I'll reorder the include and wrap those two statements without touching their logic. The neighbouring files get the same include sorting: QCursor and QMessageBox in one, the project headers in the header. None of that changes behaviour.

The substantive part is in Verify. It loops over result.Rows by const reference and passes each row to ValidationShown, building the shared TRows that validationSource->SetRows receives. Every row gets copied even though result is a local that is just about to be dropped. I'll iterate by non-const reference and hand std::move(row) to ValidationShown, with a short comment saying the window keeps the rows as it shows them. Two things need checking first. One is that nothing reads result.Rows after the loop, since those entries will be moved-from. The other is which overload of ValidationShown the rvalue binds to. If the row overload only takes a const reference, the move compiles but saves nothing, so it probably needs to take the row by value. The column overload used for WorkTableFields stays as it is. A test should pin down that the validation grid still shows the same rows and values after a verification, so the move hasn't emptied anything the window displays.